When a change on screen touches a text that itself has not changed, the render engine redraws that whole text. Pixels of the text far from the change get rewritten as well. This is wasted work, and the dirty area grows larger than the change. Text should behave like other cuttable drawings: only the part of the text that lies inside the changed area is redrawn, and the rest of the back screen is left untouched. Wrapped text and width-limited text need to come out right too.

Today IsCuttable marks KRE_OP_PRINTF and KRE_OP_PRINTF_WIDTH as uncuttable, next to the scaled blits. The reasoning there is that a band of text is not the same drawing on fewer pixels. A text command also keeps no source rectangle: _text sets it to zero. So when a change touches a text, the engine has to replay the entire text over its full destination rectangle. The existing test, UnchangedTextTouchingAChangeIsDrawnWhole, pins exactly that behaviour. It pokes a pixel in 'd', away from the change, and expects it to be redrawn.

The plan is to make text cuttable and keep in rcSrc the rectangle where the whole text lies. The glyph layout never moves, so a piece can redraw itself from there. For a piece with a smaller rcDst, I build a window onto the back sprite over just that rectangle. The window is a header whose row pointers point into the sprite's rows. I then draw the text on that window, offset by the whole text's position, so drawing clips naturally to the piece. I chose this over teaching the font code to clip to a rectangle because it reuses the existing printing path unchanged. ClipCopy and CutNode must keep rcSrc intact for text instead of narrowing it as they do for blits. The window storage is reused across calls and grows only with height. Gray sprites use one byte per pixel and others two, which matters for the row offsets. The randomized comparison harness should also print width-limited, wrapped text so that the pieces get checked against full redraws.

The test flips the order. A sprite first lies over 'a', 'b' and just below the text, and then moves away. 'a' and 'b' must be redrawn where the sprite was, and the background must show below the text. A poked pixel in 'a' above the sprite's area and one in 'd' must stay poked, which proves the redraw stays confined to the changed area.